Every rolling column operator, the single-variate regressor included, keeps its own window count, place count, per-state figures and window rows, and repeats the same fit, load and store checks. They should share one holder, so the operators stop drifting apart and each one stays small.

Today RollingSingleVariateRegressorColumns holds n_ and window_ beside a FigureColumns of its states and a WindowRows of ValuePair. The rows are laid out two to a place: first the x of every state, then the y. The rank operator shows the same pattern, with its load checking window bounds, matching windows and min_periods, and value sizes by hand, and its store giving figures back and swapping rings. Each operator copies that bookkeeping.

I fold the figures and rows into one WindowColumns<RollingSingleVariateRegressorState, ValuePair> member, columns_. The place and window counts then come from it instead of from separate fields. residual_ stays. The regressor's load, store and lanes in its source file must move over to columns_, calling fit, load and store and reaching the figures and rows through it. Tests should pin down that the lanes still read the x and y rows in the same order. They should also check that a load with mismatched windows is still refused and that store gives back equal states.